Every read-ahead on a socket allocates a fresh full-size buffer and frees it again once its bytes are taken or the socket is dropped. Under steady traffic across many connections this means constant allocate/free churn of chunk-sized blocks on the hot receive path. I want full-size read buffers to be reused across fills rather than allocated anew each time, with only a small bounded number kept around. Observable behaviour must not change: the same return values, the same errno after a failed or empty receive, and the same memory bound for short reads.

Today Fill allocates a ChunkSize buffer with make_unique_for_overwrite, calls recv with MSG_DONTWAIT, and returns early on zero or negative results, which drops the buffer. On a short read below ChunkSize / 4 it copies into an exactly-sized buffer and drops the big one. Otherwise it keeps the full chunk in stores_[s]. Take erases the store once begin reaches end, and Drop erases by socket. So every full chunk is freed, and the next Fill allocates another one.

My plan is to keep a small free list of full-size chunks in spares_, capped at SpareChunks. Fill takes a spare or allocates one. Whenever a store is about to die, whether in Take, Drop, or Fill's own empty or short paths, its bytes go back to the list if they are a whole chunk and the list is below SpareChunks. That makes the list the only place chunks are recycled. It also needs a whole flag on Store, because fitted buffers are smaller than ChunkSize and must never re-enter the pool. A larger pool or a per-socket cached buffer would hold memory on idle connections, which defeats the point of the short-read fitting. A capped global list keeps the extra memory bounded.

Fill now always touches the lock after recv, even on failure, because it has to hand the chunk back. I take the lock only after recv so no receive happens under it. TakeSpare takes the lock briefly and allocates outside it. Release assumes the lock is held, and I'll note that in a comment. One subtlety is errno. Callers probably inspect it after a negative return, and the mutex, push_back and memcpy could clobber it. So I capture errno right after the loop and restore it before returning. result is clamped to zero for count, and stores are only inserted when count is positive. Release always resets bytes, so a released store never keeps a dangling chunk. The header needs Chunk, Store::whole, spares_, SpareChunks, and the declarations of TakeSpare and Release.

A test should check that errno survives a would-block Fill. It should check that a closed peer returning zero leaves nothing held. It should check that a short read still holds a fitted buffer and never adds it to the pool. And it should check that repeated full fills and drains reuse buffers without letting the pool grow past the cap.